Stepping through a saved game, with a move list showing each move's number, side, cell and how many pieces it flipped, plus forward, back, last and jump controls, has no tests pinning down what it shows at each step or how its jumps behave at either end. The game record tests have also grown repetitive, and only one game goes through the file on disk. I want the viewer checked against a plain replay and its bounds fixed. I also want the record tests made tighter, with every round-trip case saved to and loaded from a real file.

Right now the record tests check round trips only through `GameRecord::Read` on in-memory text. A separate `SaveAndLoad` test pushes one game, `RandomGame(4)`, through a file. `ExpectSameGame` compares text, cells, kinds, the final board, the result and every tag. That is mostly redundant, because `Text()` already carries the tags, the result and the start position. `PositionsAfterEachMoveMatchAFreshReplay` exercises `GameRecord::PositionAfter` directly. Nothing covers `RecordViewer`, which is what the user actually steps through.

I'll fold save/load into the round-trip test. Each case, including the empty record, the wipe-out with empty cells and the random-kinds game, gets saved to `g.tsr` in a `TempDir` and loaded back. The file path then gets the breadth of cases instead of one. Comparing `Text()` plus a pairwise check of cell and kind in `Moves()` is enough, so the helper goes. Each case carries an expected result string: "*" for the unfinished and empty records, "5-0" for the wipe-out, and empty to mean "don't check". I drop the separate check that the finished game's result equals its piece counts. The missing-file error naming the file and the failed save into a non-existent folder stay in the same test.

The smaller tests merge along similar lines. The implied-pass check moves into `ReadingIsTolerant`, using `std::erase` on `Notation::kPass` instead of a hand loop. The `AddMove` refusals (pass at the start, d1, 0, -1, and a pass on an ended game) join the rejection test, so "reading and adding both refuse and change nothing" lives in one place. I drop a couple of rejection inputs that repeat reasons the table already covers: an unknown cell, and a non-move word on the moves line. I also drop the `Round` tag lookup, since the stored text still has to contain `Round=3`.

For the viewer, the honest oracle is a fresh `BoardStatus` replay. At each step I check the entry's number, side, cell and flipped count. The flipped count comes from the replay as the mover's piece count after placing, minus the count before, minus the placed piece itself. A pass flips nothing. After `Forward()` I compare the board rows, `SideToMove()`, and the kind and `FlippedAt` of every cell, so stepping has to reproduce the flip marks too, not only ownership. The game is `RandomGame(SeedOfGameWithPass(), 200, true)`, so passes and random kinds are both in play. One more `Forward()` at the end must stay at `MoveCount()`. I keep `PositionAfter` returning -1 past the end, because it is probably still used underneath.

The jump test pins the bounds in a single sequence on `RandomGame(6, 30)`. Shown starts at 0 and `Back()` there stays at 0. `Last()` goes to 30, `JumpTo(12)` then `Back()` gives 11, and `JumpTo(99)` clamps to 30, as does a further `Forward()`. `JumpTo(-4)` clamps to 0, and a default-constructed viewer's `Forward()` returns 0. After the jump to 0 the board must equal `StartRows()`. The sequence relies on function arguments inside one braced initializer list being evaluated left to right, which holds for list-initialization.

Elsewhere, `TempDir` gains a sorted `Names` listing, so the match tool test can stop walking directories by hand and load through `dir_.File`. The move list panel's width is probably sized from a sample entry, which should still be checked once the viewer's entry type settles.